When the station starts after a run that was killed mid-board, it finds that board's record still "under way" and marks it interrupted. It is supposed to tell the operator, but that note is raised during start-up, before the front end has handed over its message channel. So the operator probably never sees it, or sees it somewhere other than the usual console. I want this note to reach the operator through the normal front-end messages, at the latest before the next board is recorded. The operator needs to know that a board was left half-programmed.

Right now `sayInterrupted` walks the records that this host left under way. It skips the current process and any process that still runs, and for each one left behind it calls `say` with a sentence giving the board, port, optional serial and pid. `say` copies `message` under `messageMutex` and calls it only if it is set. Since this check runs as part of start-up, `message` is probably still empty at that point, because the front end installs it later through `setMessages`. The note then probably goes nowhere. Writing straight to a terminal is not a fix either, because the front end's console is the path that never waits on a stalled terminal.

So I'll have `sayInterrupted` collect its sentences into a `heldNotes` vector instead of speaking them. A `sayHeld` helper swaps the vector out under `messageMutex` and calls `say` for each note only after releasing the lock. That order matters: `say` takes the same mutex itself, so calling it while holding the lock would deadlock. The swap also means each note is delivered once. `setMessages` calls `sayHeld` after it has installed the callback, outside its own lock. `underWay` and `commit` both call it first, so the note always comes out before the next record is touched. If the front end never sets messages, the notes are taken at that point and `say` finds no callback.

The front end needs no change beyond calling `setMessages` as it already does. For tests, I want a station killed with SIGKILL after a few upload requests. Its single record should read "interrupted" with the expected code and serial. A second start should then report that board on stderr, once, before its own work.